The catalogue's server operations (department browse data, the category search with its brand and price fallback, the text search and the next result page) are still members of the gateway's single shared object. That object keeps growing, and every catalogue call ignores its outcome, so nobody can tell whether a request was answered, failed or never sent. The catalogue requests should live with the catalogue code and report how each request went. The stored answers must stay exactly as they are now, and the existing catalogue tests and search-paging benchmark must keep passing against the new home.

Today the catalogue operations are declared on TarnServerAPIs, a per-Context singleton in the gateway. Their definitions sit in the catalogue folder but still live in kelda::gateway. Each one is void and runs inside guarded(). The header says it plainly: a failure is not propagated, it just leaves the stored answer empty or unchanged. The catalogue tests reach them through an api() helper that returns TarnServerAPIs::sharedInstance(). The fallback test redirects the client by setting KELDA_MIDDLEWARE with a ScopedEnv.

My plan is to move these operations into a catalogue-owned class of static functions that return a RequestStatus. A guardedRequest wrapper turns an exception into Failed, a missing connection becomes NotSent, and a real exchange becomes Answered. The connectivity check stays in the gateway. I reach it through TarnServerAPIs::sharedInstance().internetConnectionAvailable() and the transport through gateway::request, so the gateway keeps only transport, connectivity, analytics and the profile's card types. Returning a status is the point of the move. A slimmer void interface would keep the silent failures, and these functions touch no per-object state beyond TarnObjects, so a singleton instance buys nothing.

Behaviour has to stay the same where the tests can see it. recordForItemPicker still chooses the cache from the department title, not from the id asked for. When the answer is not an object it now returns Failed before it looks for a cache. When the title maps to no cache, as with "Garden", it writes nothing, but the exchange itself was answered. The category search keeps its three attempts: as chosen, then without the brand, then without brand and price. "Any" still becomes empty, and reserved characters are encoded once.

In the test file, the fixture is currently called CatalogueRequests inside kelda::catalogue. Once a class of that name exists in the same namespace, the fixture would clash with it. So I rename the fixture to CatalogueRequestsTest, alias the new class as Api, and call Api::recordForItemPicker and the others directly. The api() helper and the TarnServerAPIs include go away.

For the fallback test, the benchmark now builds its Context from testOptions(server, home) rather than a MiddlewareOverride, so the client's middleware address probably comes from the context rather than the environment. An environment override may then no longer reach the client. I redirect it through the fixture's setMiddleware(routed.address()) instead, and drop ScopedEnv. The benchmark needs the same switch to CatalogueRequests::updateResultsPage, and the Client struct in it needs a TempDirectory home. Screens and other callers of the removed TarnServerAPIs members still need a look so they call the new class. Their handling of the returned status is a separate decision.

The tests should keep pinning the observable contract. The department answer goes to the cache of the opened title. Answers for a title outside the table or of the wrong shape are dropped. The category search body and its byte length are checked, with the order of fallback requests for each attempt that first matches. The text-search phrase is encoded. Later pages are appended in order. A non-JSON answer or a 500 leaves the loaded list equal to what it was. A page flag of 0 sends no request at all. Asserting on the returned statuses would be a natural follow-up, but for now the aim is that the move changes nothing the tests observe.